The download size limit only applies to data tasks. A file task given a maximum size ignores it. It writes the whole response to disk whether the server declares a large length, streams chunked data without end, or resumes a partial file. File tasks should honour the limit too, counting any resumed part toward the file's total size. A refused download should leave nothing behind: no destination file and no resume file.

Today acceptHeaders returns true at once for any file task. Only data tasks get their declared length checked against isOverLimit. receiveBody counts bytes against the limit only on the data path, and file bodies go straight to writeToFile. So a file task's maxBytes never stops anything. For the header check, I keep letting non-success statuses through as before. For a file task answered with 206, I add _resumeOffset to the declared length, because the server is only declaring the remaining part. That sum can overflow, so I cap it at INT64_MAX. In the body path, I test _written plus the incoming length before writing. That way the disk never holds more than the limit, and it also covers chunked responses that declare no length.

When _sizeRejected is set, outcomeOf still returns the same CURLE_FILESIZE_EXCEEDED error and message. For file tasks it should first call abandon() and unlink partialPath when that path is not empty. Otherwise a truncated oversized part would be left to resume from. The comments in the header on maxBytes, acceptHeaders and _sizeRejected need updating too. The tests should cover several cases: a length at the limit passes and one byte over is refused, an absurd declared length is refused, chunked bodies behave the same way, and a resume of 40,000 on disk plus 40,000 to come is refused. In every refused case, progress stays at or under the limit and neither the file nor its .tmp remains. The test server also needs a way to declare a Content-Length other than the body's own.